In the app test that checks the first company's payment places, the statement that reads the stored name from Ertekkeszlet_001 sits on one line that is longer than the project's formatting style allows. It should be wrapped to match that style. The test should behave exactly as before.

Right now the test builds `engine::Statement ek` from `db` and the full SQL literal on a single line. That literal filters `EK_TIPUS = '0' AND EK_ERTEK = '02'`, so the line probably runs past the column limit the formatter enforces. The surrounding code is being reworked at the same time, with the wage-minimum lookup pulled into a shared helper and the company-window fixture moved out of its test file. It makes sense to bring this line into line with the formatter now rather than leave a stray long line behind.

I will break after the opening parenthesis and put `db` and the query on the continuation line. I keep the SQL string whole rather than splitting it into concatenated pieces, so the query stays readable and easy to search for. Nothing about the test's meaning changes: it still steps `ek` once and expects "Teszt Elek", the name asked for before the company was made. No new test is needed. The existing assertions pin the same behaviour as before.